The receive broker's tests only cover readers that keep up with the publisher. Nothing shows what a slow reader gets once the publisher laps it on a small ring. I want confidence in three things for that case. Every record it is handed is whole: its content matches its sequence, and no bytes from an earlier, longer record show past its length. Every published record is counted exactly once, as delivered or as dropped. Its final record is still the last one published. The fan-out benchmark should also measure the smaller per-channel ring the daemon really uses, not just 65,536.

The existing broker tests, such as ConcurrentReadersEachGetEveryFrame, exercise readers that are not overrun. They never stress the path where a cursor falls behind by more than the ring holds and has to be told about a gap. That path is where torn or stale records would show up. A slot being rewritten while a reader copies it could leave a mix of two records. A short classic frame written over a slot that held a 64-byte FD frame could leave old payload bytes behind unless the writer clears them. Loss accounting could also drift. I don't want to assume how the broker guards against any of this. I want a test that would catch it.

So I attach row 11 with a 64-record ring and publish 200,000 frames from a thread. Every third frame is FD with a length of 72, and the rest have a length of 16, so long and short records constantly overwrite each other. Each payload is filled with the low byte of its sequence. The reader polls zmcli_rx_broker_read_batch with a zero timeout. It checks that sequences strictly increase, that the timestamp equals the sequence, and that the first 8 + len bytes equal a freshly built frame. Every byte after that, up to sizeof(ZM_DataTypeDef), must be zero. Yielding whenever the last sequence is a multiple of 97 makes it fall behind now and then. I read the done flag before each read. A timeout seen after done was already true then means the ring is drained, so the loop can stop without racing the final publishes.

The test must show its premise held. If gaps stays zero, the reader was never lapped and the test proves nothing, so I assert it is above zero. I also pin the exact relations: the cursor's own gaps counter equals the number of ZMCLI_RX_GAP results I saw, delivered plus dropped equals the total published, and the last sequence read is the final one. That last check holds because the reader drains the ring after the publisher stops. The test then closes the cursor.

The benchmark has a related blind spot. It uses a fixed 65,536-record capacity, while the daemon gives each channel 8,192. I make capacity a second argument and key the stored rates by (capacity, readers) so the ratio against one reader compares like with like. I also add one untimed warm-up run, so thread start-up and first-touch page costs stay out of the best rate.